The constructor initializer lists in the filter wizard pages and condition dialogs put the comma at the start of each line. That does not match the formatting the rest of the codebase follows. Reformat them with trailing commas so the style is consistent, without changing behaviour.

Right now CFilterWizardPage8's constructor lists m_answers, m_htmlLimit, m_htmlSize, m_binaryLimit and m_binarySize with a leading comma before each entry after the first. The same leading-comma style shows up in CFilterWizardPage4, the object type, keyword, size and word-list condition dialogs, and CFilterBar. The formatter settings we want to follow put the comma at the end of each line and align the continuation lines under the first initializer. The problem is purely one of layout. The initialization order and the widgets created stay exactly the same, so member order must not be touched. That matters because later members such as m_addAction depend on m_menu already existing.

I'll run the formatter across the whole tree rather than hand-editing this one file. That way the other reflowed spots change in the same pass: the one-line attach() in the filter bar test, the long QStringList of kind names, and the wrapped for-loop range in CFilterBar. No new test is needed. The existing tests, including the kind-list text comparison, should keep passing unchanged, because none of these edits change what the code does.